A BETA series can stop during a count in several ways: the operator's stop key, the service menu's "&7-Stop", the program's own STOP past the set time, the exit, or the power-failure shutdown. When the automat's answer to the first STOP arrives a little past that send's 3 s, the program sends STOP again. Both answers then reach the line, and the next command, such as a dish move, must not take the extra answer as its own status. The series tests should cover this late-answer case for every way of stopping. It should give two STOPs, a stopped count, no foreign answers, and the seconds and note of a first send that was answered.

The test for unanswered STOPs currently runs each stopper through one line condition: STOP's answer is silenced `lost` times, for `lost` from 0 to 3. It has several expectations per case. The STOPs written are `std::min(lost, 2) + 1`, plus one more when all three are lost and the stopper ends the program. It also checks that the automat still counts only when everything was lost and the program goes on, that the series log has no foreign answers, and that panel 1 and the grid cell give the right seconds and note. It never covers an answer that arrives late rather than disappearing.

The other files now handle exactly that. The STOP exchange counts the STOPs it has sent and the 06s it has read, one per send at most. When a 06 has come, it reads on until every send has its own 06 or the last send's 3 s are over. Before, the first 06 ended the exchange. A first answer held up beyond 3 s would then make STOP answer its second send with the first send's 06, and the second 06 would be left for the next command. In a series, that command is probably the dish move, which would read a stray 06 as its status. The link-level test already pins this down with scripted bytes. The series test should show the same thing on the simulated automat for every stopper.

So I am replacing the integer loop with a small table of line rows. Each row has a name, a `lost` count and a `firstLate` flag. The four existing silence cases keep their meaning, and there is one new row: "STOP's first answer late". For that row the fault is `LineFaultKind::Late` on `StopByte`, with a count of 1 rather than `lost`, and `lateBy` is 3.05 s. That is just past the 3 s, so the resend happens and the late 06 lands beside the second send's. I set `lateBy` for every row. Silence faults probably ignore it, but I should check that the simulator reads it only for late faults.

For the late row I expect exactly two STOPs, whatever the stopper. The late row keeps `lost` at 0, so `allLost` is false and the exit and shutdown send no extra STOP of their own. The automat must not be counting at the end. The foreign-answers check carries most of the weight here: if the second 06 went to the dish move, it would show up there. I am extending the header comment to name STOP's late answer next to the count's end byte.

The seconds need some thought. With `lost` at 0 the formula gives `row.stoppedAt` and the row's own note. That is correct, because the late answer belongs to the first send, so the count stopped when the first STOP went out, not 3 s later. I am adding a sentence to the comment so nobody later "fixes" this to 3 s. The overrun row, where the count never ends, also runs with the late fault. In that row the program's own STOP has to get through the late answer in the same way.

The scoped trace now uses the row's name instead of building "STOP lost N times", so failures read naturally for the new case. I am leaving the panel and message-box checks unchanged for all rows. The header in the other files also adds `StopCountThatMayRun` before a time and a start. This test does not reach it directly, but the counting check at the end indirectly confirms that no count is left running.